The settings file has no way to turn on a more thorough device search; every search runs the plain way. Users need a persisted on/off setting for it, under a [Search] section with a Thorough key. The search should only be thorough when the value is exactly "Enabled". Saving the setting as off must leave untouched any file where the user never turned the option on.

Today the settings code reads and writes sections such as BroadCast, SearchSpecifiedAddress and TimeOut. Each read has two forms: one that opens the settings file through a ProfileDocument and one that takes an existing document. Nothing covers a thorough search. I'll add the same pair of readers for [Search] Thorough. They compare what ReadString returns (with kStatusBuffer) against kEnabled exactly, so "enabled", "EnabledX", an empty value and a missing key all mean off. Section and key lookup probably stays case-insensitive, as the other keys are, so "[search] THOROUGH=Enabled" still reads as on. The header comment should spell out this exact-match rule.

For writing, the simple choice is to always write Enabled or Disabled. That would add a new section to every file that gets saved, even when the user never touched the option. So when the value is false I write Disabled only if the key already has a value. The test should check these points: the read cases, that a file without the key serializes the same after a false write, and that a true write followed by a false write leaves "Thorough=Disabled". The caller that saves settings probably still needs to be wired up to this.